The lexicon application has no way to exchange entries with a spreadsheet. Users want to export the whole lexicon, or just the rows they selected, as CSV or an Excel workbook. They also want to bring in rows from a CSV glossary as a single undoable step, without creating duplicate entries.

Today the main window header exposes opening, merging ("Lexikon hinzufügen") and saving, but nothing that reads or writes spreadsheets. I am adding two members on Lexikon, exportSpreadsheet and importSpreadsheet, declared here and implemented in a separate lexikon_spreadsheet.cpp so the window file does not grow. The File menu gets "Exportieren..." and "Importieren..." entries wired to them. Export takes the whole lexicon unless more than one row is selected, and it picks CSV or xlsx from the chosen filter or the typed ending. Import reuses the merge semantics (sorted by term, duplicate entries dropped) rather than inventing a second path, and it pushes one "Importieren" undo step.

CSV lines that are not UTF-8 fall back to Windows-1252. The notice the user then sees should read the same as the one the file loader gives, so I am declaring reencodedNotice(qint64 lines) here to share it. Tests should pin down several things:
- a header in a different column order;
- an entry that already exists;
- a Windows-1252 line that produces exactly one notice;
- quoted line breaks and a "#" that the lexicon format cannot hold;
- the row count label;
- undo restoring both the rows and the unchanged flag, and redo reapplying them.

Export performance should also be measured against saving.